Source formatting is inconsistent across the project. Wrapped expressions break differently from file to file: some files put `+` or `||` at the end of a line and others at the start, continuation indents vary, and `} // namespace` uses one space in some places and two in others. Braced initializers and short member functions are also written in more than one way. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In the launcher-entry code, the wrapped expressions in `applicationEntry`, `serviceMenu`, `nautilusScript` and the final `return` of `WriteLauncherEntries` start their continuation lines with the operator. Those lines are indented a fixed amount past the statement, not lined up under the first operand. `kReadable` breaks partway through its list of `QFileDevice` flags. The range-for in `RemoveLauncherEntries` wraps its braced list of paths in the middle. Elsewhere the habits differ again. The about dialog ends lines with `+`. Some files write `QStringList{`, others put a space before the brace. Trailing namespace comments use one space in some files and two in others. No single rule produces all of this.

I plan to settle on one style and apply it mechanically with the formatter over the whole tree, not by hand. A hand edit of just this file would drift again and would not match the other files. The style I'm aiming for puts binary operators at the start of the continuation and aligns them under the first operand of the expression. It breaks after `=` or `:` when the whole right-hand side then fits on one line. It puts a space before braced initializer lists, uses two spaces before trailing comments, attaches struct braces, and allows short functions on one line. In this file, that means `kReadable` moves whole onto its own line after `=`. The returns align their `+` and `||` under the operand. The path list in the for loop goes on one line after the colon.

Some care is needed. Adjacent string literals inside `QStringLiteral` have to stay adjacent. Reflowing must never split a literal or change what the concatenation produces, so the generated desktop-entry and shell-script text must come out byte-for-byte the same. The leading-`||` return in `WriteLauncherEntries` must keep its short-circuit meaning. Only whitespace moves. The same applies to the long Chinese message strings in other files, which may be re-wrapped but must not be edited.

Nothing functional is meant to change, so the existing tests should still pass unchanged. That includes whatever covers the text written for Nautilus, Nemo, Thunar and the service menu. The useful check is that running the formatter a second time produces no further changes. Wiring that check into CI would probably keep the style from drifting again.